When the process runs under a locale whose decimal mark is a comma, ODBC decimal columns such as "12.50" fail to parse as numbers and come back as text. The driver always writes decimals in the C form, so they should be read the same way whatever the locale.

DecimalValue first tries std::from_chars on the integral part for plain whole numbers. Otherwise it copies the trimmed text and calls std::strtod, checking the end pointer, errno and std::isfinite. strtod honours the process's LC_NUMERIC. Under a comma locale it stops at the '.', the end-pointer check fails, and the column comes back as a string. The text from the driver is always C-form, so the parse must not depend on the locale.

The same strtod pattern appears in several other places: the sqlite ToFloat, Val and DecimalToDouble, the typed-text PlainNumber, and the CLI NumberOf. Setting a locale around each call would be global and fragile. I'd rather route all of them through the shared locale-independent parser, runtime::ParseCNumber, which returns nothing on a partial or empty parse. That removes the manual end and errno bookkeeping and the <cerrno>/<cstdlib> includes. I keep the isfinite check so overflow and infinities still fall back to the text. A test should set a comma locale and check that "12.50" comes back as a double, while non-numeric and overflowing text stays a string.